The CSV import button in the tool panel only reads semicolon-separated files with decimal commas. Files written with commas as separators and decimal points cannot be imported at all. I want a way to import those from the same button.

After a successful import, whether CSV or DEO, the diary should open so the rider sees what was stored. Starting a download or opening the tool panel should first close an open diary, since a new trip is about to arrive. The CSV button's tooltip should tell users how to pick the comma format.

Today SB_CSVClick checks the rider, asks chooseCsvFile for a path and calls ImportCsvFile with CsvDialect::Semicolon hard-coded. Comma-delimited files, with decimal points, therefore cannot be read. The import itself already takes a dialect, so the parser is not the gap. The button has no way to choose one. SB_DEO_DBClick counts the inserted trips and calls saveTrips, but after that nothing opens the diary. SB_D1Click and SB_ServiceClick leave whatever diary is open alone, even though a download adds a trip it would then show out of date.

For choosing the dialect, the button is a CommandButton, which already emits rightClicked; SB_D1 uses it that way. So a left click keeps the semicolon dialect and a right click reads commas. I prefer that to a dialog or a setting because it adds no extra step for the common case. Both clicks should go through one importCsv(CsvDialect) helper so the rider check, file choice, messages and scrolling are not duplicated. The tooltip needs to tell users about the right click, otherwise nobody finds it.

To open and close the diary, TForm1 already holds an openDiary std::function that the wiring fills in. I add a matching closeDiary and call both only when they are set, so tests and partial setups keep working. closeDiary goes at the very top of SB_D1Click, before hidePanels and the rider check, because the diary is a save point and should close even when the download then stops. The same applies at the start of SB_ServiceClick. openDiary fires only on success. For CSV that means r.ok. For DEO it means n > 0, so importing a trip that is already stored opens nothing. Whoever builds the window must also assign closeDiary to the real diary. That wiring lives outside this file and still needs a look.

Edge cases: when the rider check fails or the file dialog is cancelled, importCsv returns early and opens nothing. A CSV the import refuses also opens nothing. The existing stored-trip message should still appear after the base name.

The test should write a comma file and a semicolon file with the same values, import one by right click and the other by left click, and check that both produce DEO files with the same count and that a record has distance 12.5 and power 100. It should count openDiary calls after each import, check that a header-only CSV leaves the count unchanged, and check that a DEO import opens the diary once but not when the same trip is imported again. A second test clicks SB_D1 and SB_Service and expects closeDiary to be called once for each, with P_TOOLS visible afterwards.